Integer settings loaded from the store are used exactly as stored. A damaged or hand-edited record can hold a save format that is not one of the three choices, a column width or font size far outside what the preferences and font dialog allow, or a colour that is not a colour. A huge stored font size then feeds straight into automatic column and row sizing. Each stored integer should be brought into the range its control accepts. The grid should size as if the largest font were chosen. Values with no sensible nearest choice should fall back to their default.

Today the Reader's Integer visitor copies whatever `store.ReadInteger` returns straight into the field. Nothing in the read path knows what range SaveAs, WidthColDefault, FontSize or FontColor should have. The store is outside our control, so values like INT32_MAX, INT32_MIN or -1 reach `Settings` unchanged. From there they go to every consumer. The clearest example is `ResizeText`, which multiplies by the font size when sizing columns and rows.

I want each integer limited where it is read, not in each consumer. Then what memory holds always matches what a control could show. Adding guards inside `ResizeText` alone would miss the other users and leave the preferences showing nonsense. The range for each field goes in the shared `VisitFields` walk, next to the field name. There are two kinds. WidthColDefault (10 to 10000) and FontSize (1 to 512) clamp to the nearest bound, because a nearest size is meaningful. SaveAs (0 to 2) and FontColor (0 to 0xFFFFFF) have no meaningful nearest value, so anything outside falls back to 0: save as opened, and black. A shared platform range type with an optional fallback covers both kinds. The other settings reader, for the ViewIcon style, can use it too.

The Writer also walks `VisitFields`, so it needs an Integer overload that accepts the range and ignores it. Writing stays as it is. A value stored as text instead of an integer is a separate case. It still fails the read, and the field probably keeps what the record held before. The test should show that this does not get mixed up with clamping.

Tests should take each of the four fields in turn. Each starts from a store written with defaults, then swaps in INT32_MAX, INT32_MIN, -1 and the text "12". They check what `RefreshSettings` leaves in the field. A second test should store INT32_MAX as FontSize with both auto-resize flags on, then run `ResizeText` on a one-cell table. It should expect the column width and row height computed for size 512, using `ColumnPixelsPerByte` and `AutoRowHeight`, and expect the refresh itself to report no error.